Both the profiler initialiser and the plain recogniser initialiser in the orvel API contain their own copy of the voice_threshold range check and of the device-creation and model-loading steps, including the error trace tags. The two paths should check and build the recogniser in one shared place, so that a fix or behaviour change, such as what the default device means, cannot drift between them. Callers should see exactly the same statuses and error messages as they do now.

Right now kx_orvel_profiler_init repeats what kx_orvel_init does. It refuses voice_threshold unless it lies within 0.0 to 1.0 inclusive, using a negated comparison so NaN fails as well, and pushes KX_ERR_ARG_RANGE_FLOAT. It then creates a device from the caller's string with "cpu:1" as the default, tracing "6e3295a" on failure. After that it loads the model, tracing "da02a93" on failure. I'll move the threshold check into a helper that pushes the error and returns a bool. The device-plus-load sequence goes into a create helper that keeps the same trace tags, so both entry points call the same code. The helpers report failure by bool and status and leave null-argument checks to the callers.

In the profiler I no longer hold the device in a local before loading. I can take it back from recognizer->device. That is probably the device that kx_orvel_load_model stores, and I should confirm it really is the one the profiler should allocate from with kx_device_alloc. Argument order stays the same, so the threshold error still comes before the null-object error. A test should feed NaN, -0.1 and 1.1 into both entry points and expect KX_STATUS_INVALID_ARGUMENT with the range error. It should also check that a bad device string and a bad model path still return the original status on both paths.